The crop tool only accepts real JPEG input, and its crops probably do not land exactly on the requested pixels. Users need a way to ask for a pixel-exact cut, re-encoded at a chosen JPEG quality, using `-m recompress` and `-q <quality>`. In that mode, any image the tool can decode should be accepted, even a PNG saved under a .jpg name. Rectangles must still be clamped to the image. The default mode's behaviour must not change.

The existing tests run the tool with `-o`, repeated `-r` rectangles, optional `--verbose` and input photos. In verbose mode it prints lines such as the output name and then the geometry. My guess is that the default path works directly on the JPEG data, which would explain both limits: it refuses a file whose contents are not JPEG, and it can't honour an offset like +37 exactly. Rather than stretch that path, I want a separate mode that decodes the image, cuts it to the pixel and encodes it again at the quality from `-q`. The default mode keeps its lossless character, and recompression only happens when asked for. That means the option parsing has to learn `-m` and `-q`. I should check how bad values are handled so they fit the existing rule that bad usage exits with 2 and names the argument.

The test should use a 1000x750 photo and request 100x50+20+37, whose offset is deliberately not block-aligned. Decoding the output should give exactly 100 by 50. A second rectangle, 0,0,2000,10, should be clamped and reported as 1000x10+0+0 in the verbose output. Finally, I'll write a small PNG under the name fake.jpg with QImage. Recompress mode should take it and exit 0, while the default mode should still reject it with exit code 1. This pins down that only the new mode trusts the decoder over the file format.